When the engine creates a new file in a table's family, such as a blob or index file, the name should match the .db. It should sit in the same folder, use the same stem, and use the .db extension's letter case. Today other parts of the store cannot derive such names consistently, so files can land mismatched beside `Cust.db` or `CUST.DB`.

Today `folderOf` is private to the anonymous namespace of the file that also holds `journalPath`. There is no shared way to get a path's stem or to tell whether the family uses lower-case extensions. I will move `folderOf` out of the anonymous namespace, declare it here, and add `stemOf`, `lowerExtension` and `newFamilyName` next to it. The table handle and the save path can then name every new family file the same way, without each caller rebuilding the rule. `newFamilyName` converts the extension with `lower1252` when the .db's extension is lower case and with `upperAscii` otherwise. Which callers switch over to it still needs a look.

Several edge cases matter. A path with no '/' has an empty folder, so the result is just the name. A name with no dot keeps its whole name as the stem, and its extension does not count as lower case. A trailing dot or an extension starting with a digit also does not count as lower case. `folderOf` splits only on '/'. Tests should pin down these results:
- "dir/Cust.db" with "px" gives "dir/Cust.px".
- "CUST.DB" with "X01" gives "CUST.X01".
- A mixed case like ".Db" takes upper case.
- A name without a folder or without an extension still produces a sensible path.